The background-music benchmark fails whenever the audio device's queue fills during the "playing" measurement. While the queue is full, the library's background steps wait inside the timer's signal handler. The benchmark gets no time until the last block is written, so by the time it checks, the file has already played out. It then stops with an error telling the user to pick a longer file. Instead, the benchmark should handle this case and still report its playing, paused and played-out figures. Its header comment should describe how the playing phase really behaves.

Right now main() starts playback with vdlBGMPlay_WaveDSP and measures the "playing" share over the window. If vdlIsBGMPlay_WaveDSP then reports false, main prints that the file played out while measured and returns 1. Otherwise it pauses and measures "paused". It then resumes and polls until play stops or a deadline passes, the deadline being time / 100.0 plus kPlayOutSlack. Last it measures "played-out". The header comment asks for a file at least 2 * SECONDS + 1 seconds long so that it is still playing when measured. That advice assumes the program keeps getting time while the steps run. It does not when the device's queue is full: the steps block in the handler, so a short measurement window can stretch until every block is handed over. Making the file longer does not help, because the whole file still gets written before control comes back.

So I keep the existing sequence for the case where play is still running after the "playing" measurement. I add a second branch for when play has already ended. In that branch I print "played-out" first, because that is the state the program is really in. Then I still call vdlBGMStop_WaveDSP and print "paused". My reading is that a pause with the flag at 0 takes the same path in the steps as a pause with data left, so the number still measures the cost of the paused state. I should confirm that against the steps before relying on it. A resume in this branch would find no data and never play out, so I skip it. Both branches end with the shared fflush and vdlEnd_WaveDSP. The header comment changes to say that "playing" lasts at least SECONDS, and longer when the queue fills.

The output order now differs between the two branches, so anything that reads the benchmark's output probably needs to key on the labels, not the line order. A test should run the benchmark against a device whose queue fills. It should check that the program exits 0 and prints all three labels. It should also check that the normal path still fails with "did not play out in time" when playback hangs.